The scope page only shows a rolling view. Nothing can stop the picture at a moment of interest, such as a signal rising through a level or a module status bit switching. Users want a trigger with the usual settings: mode (off, normal, single), a source that is one of the four channels or a status bit, an edge, a level and a pre-trigger position. They also want to see the trigger's state and to re-arm it. A hit should freeze a picture with the trigger instant at the chosen position and a marker there. When recording, a hit should also be written to the recording file with its instant.

Today `AddScopeSamples` does two things: it pushes the four samples into the channel buffers through `AddSamples`, then hands them to `OnScopeData` for the recorder. `BuildTraces` trims each `FPoints` deque to `ScopeBufferCapacity` and draws it as a rolling trace. `ClearChannels` empties the deques. Nothing looks at the values in between, so there is no place where a crossing could be detected or a picture held. I want to feed each sample set to a trigger object (`FTrigger`) right after it is buffered. Values are scaled by the channel's `Divisor`, the same way the level is meant. A status mask is consumed once per sample, so a bit edge is seen on exactly one feed.

For the capture I will not keep a second rolling buffer. At the moment of the hit, the channel deques already hold everything before the crossing. I copy their tail into `FCapture`. The count is the pre-trigger reach in ms, plus the gap from the crossing to the sample after it, divided by the sample period. I add two points on top: one for the sample after the crossing and one so the traces reach the left edge. The `1e-9` guard keeps an exact multiple from rounding up one extra. While the state is triggered, later samples are appended to the capture. When the trigger reports the capture complete, `FPicture` freezes it together with the hit and the ms since the hit. `FDataSampleRate` is clamped to at least 1 so the count never divides by zero.

All of this state is guarded by `FLock`, but the callbacks must not run under it. The page's `OnTrigger` writes to the recorder, and a state-change handler probably touches widgets. So the locked part only collects what happened: the hit, the source name, the edge text and whether the state changed. The callbacks are fired after the lock is released. `SetTriggerSettings`, `ClearChannels` and the feed all report the same way. The source name is the bit name for a status-bit source; otherwise it is the channel's signal, with `Channel` clamped to 1–4.

Drawing changes shape, so `BuildTraces` becomes `BuildFrame`, which returns the traces plus the trigger's x position and a marker colour. The marker takes the source channel's line colour, or black for a status bit. With a picture, each trace is built from a temporary channel that carries the live scale, offset and divisor but holds the picture's points. It is positioned by an anchor at the pre-trigger share of the grid's ten divisions. `BuildPoints` therefore needs an anchored variant, and every caller of `BuildTraces` has to move over.

Several edge cases need explicit handling. New settings, and re-arming through them, drop the picture, the capture and any pending status mask. `ClearChannels` makes the trigger forget its history so that no crossing is found across the gap; if the trigger was mid-capture, it re-arms and clears the capture. When a channel is rebound to a different value, that channel's picture points and capture are cleared, because the old points belong to another signal. `WantsStatusWord` lets the caller fetch the status word only while a status-bit source is active. A sample set with no samples at all feeds nothing.

Tests should pin down several things: the number of captured points for a given pre-trigger share and time scale, `TriggerX` for the share, and the state sequence from waiting to triggered to done in Single mode. They should also check that clearing while triggered re-arms, that a signal change empties that channel's picture, and that a status-bit edge is seen once. Finally, `OnTrigger` should fire once per hit, with the source and edge text.